The privileged helper cannot yet look at, trim or read back the temporary file of a transfer it wrote in the owner's home. That means an interrupted transfer cannot resume where it stopped. Every helper connection, including wrappers around another connection, should offer this, and older helpers should report plainly that they cannot.

This class holds an inner helper connection and hands each request straight to `m_inner` with the same arguments, moving the reply callback along, as `renameFile` and `setModificationTime` already do. The helper protocol is gaining two pure virtual requests. One answers a temporary file's size and cuts it to a given length. The other reads a byte range from it. Until this class overrides both it stays abstract and no longer builds. I'll forward them the same way, taking a `SizeCallback` and a `DataCallback`, and add no logic of its own. Whatever the inner connection answers, including the failure an older helper gives for an unknown request, has to reach the caller unchanged.

The risk lies in the argument order. `readTemporaryFile` takes offset and then length, both `quint64`, so swapping them would still compile. A test through this wrapper should therefore use the fake helper, which now records `offset` and `length` on each request. It should check that the method name, path, owner, offset and length arrive as given, and that the inner helper's reply comes back to the caller.